Each sprite painter keeps its own copy of sheet file names, cell sizes and grid dimensions. These copies can drift from what the game loads and expects. Sheet geometry and output location should come from the one shared asset description, so the painters and the game cannot disagree.

Right now WriteSheet takes a SheetLayout that every caller builds by hand. The fish, shark and deep-sea painters each hard-code file names, cell widths and heights, plus TAIL_COLS, YAW_ROWS or per-sheet column counts. The output path is simply dataDir + "/" + mFile. There are also literal 4.0f divisors in the yaw formula that silently assume five rows. I'll have WriteSheet take a SheetId and look up the SheetAsset through GetSheetAsset. The path will come from AssetOutPath(dataDir, layout.mPath) rather than string concatenation, so where a sheet lands matches where the asset table says it lives. SheetLayout goes away, and Sheets.hpp includes Assets.hpp.

Callers keep only what is truly painter-specific, such as px-per-length, design, roll and elevation. They derive yaw from mRows - 1 and tail phase from mCols. A sheet with a single row would divide by zero there, so the asset table must keep mRows at 2 or more. A test should check that every written PNG has dimensions mCellW*mCols by mCellH*mRows and lands at AssetOutPath's location. It should also check that the last row is head-on.